Several test fixtures each carry their own identical copy of the check that a folder's files are unchanged after an operation. The duplication makes the checks easy to drift apart. The comparison of a before-and-after folder snapshot should live in one shared place that every fixture uses.

NodeTreeTest::ExpectFilesUnchanged takes a fresh SnapshotOf(folder) and then walks both maps. Each file in `before` must still exist and have the same bytes. Any file that is only in `after` counts as left behind. The same loop is pasted into IndependentCopyTest::ExpectFolderAsBefore and CreateChildTest::ExpectNothingChanged. SnapshotOf and FolderSnapshot are already declared in a shared test header, so the comparison belongs next to them. It should be a free function, ExpectSameFiles, that takes both snapshots.

I pass `after` in rather than having the helper take the folder. That keeps it a pure map comparison that tests can call with any two snapshots. Each fixture keeps its own extra assertions, such as the child and item-count checks, after the call. The failure messages "was removed", "was changed" and "was left behind" stay word for word, and the same non-fatal ADD_FAILURE and EXPECT_TRUE are used. Existing tests that touch these fixtures should pass unchanged. The thing to confirm is that each fixture still includes the shared header.